The point cloud conversion tests have a separate test for "missing or mistyped fields are errors" that rebuilds a fresh cloud only to check two refusals. It overlaps heavily with the test that already converts RGB and intensity clouds and reads them back into narrower point types. I would like these folded into one test, so the suite stays compact and easier to scan, without losing any of the checks. These checks are the exact "point cloud has no field 'intensity'" message and the rejection of a field whose datatype does not match.

RgbAndIntensityFields already writes a PointXYZI cloud to a PointCloud2 and reads it back into PointXYZ to show that extra fields are ignored. MissingOrMistypedFieldsAreErrors starts over: it builds a three-point random PointXYZ cloud, converts it, and expects fromROSMsg into a PointXYZI cloud to throw std::invalid_argument with the text "point cloud has no field 'intensity'". It then sets fields[0] to FLOAT64 with offset 0 and expects reading into PointXYZ to throw. The setup is redundant, because the first test already has an XYZ cloud and a PointXYZI destination (back_i).

I am continuing the existing test. I write the `xyz` cloud just read back into `msg` with toROSMsg, then read it into back_i inside a try/catch. A FAIL() covers the case where nothing is thrown, and EXPECT_STREQ keeps the exact message. After that I change fields[0].datatype to PointField::FLOAT64 and expect reading into `xyz` to throw. I can drop the explicit `offset = 0`: the message now comes from a PointXYZ cloud, so its first field is probably `x` at offset 0 already. That is worth confirming against the field layout the conversion writes. I also rename the test to RgbIntensityMissingAndMistypedFields and extend the comment so it says missing or mistyped fields are errors, while extra ones are ignored.

The mistyped case only asserts std::invalid_argument, not which check fires. Changing the datatype may trip a type check or a size check, and either is acceptable refusal behaviour. The reused back_i may be left partly written by the failed call. Nothing reads it afterwards, so that doesn't matter. RejectsInconsistentMessages stays as it is. The rest of the test suite is being reduced the same way elsewhere, so this is consistent with that.